The printout tests are heavier and more fragile than they need to be. The PDF check decides whether the text is in a fixed-width font by matching the font name that pdffonts reports against the monospaced families that fc-list lists. So it needs two extra tools, and it depends on how fonts are named on the machine running it, not on how the letters actually sit on the page. The check should be about what a reader sees: a narrow and a wide letter take the same room. The suite should also be shorter to read without losing any case it covers today.

Today pdfHoldsTheLinesInAFixedWidthFont builds its printout inside the test from a row count, prints it to a QPdfWriter, and reads the result back with pdftotext twice: once in layout mode to check line order, headers and page numbers, and once with -bbox to check the margins and letter height. The fixed-width claim is then tested another way. It takes the first word of the third line of pdffonts output and looks for any fc-list ":spacing=mono" family, with spaces stripped, inside that name. This only passes if the embedded font's name happens to contain a family name the same machine reports as mono. A subset prefix, a renamed family, or a different fontconfig setup breaks it. Without pdffonts or fc-list the test skips entirely.

My plan is to measure fixed width instead of matching names. If the printout contains a line of eight 'i' and a line of eight 'W', pdftotext -bbox gives each as a word with an xMin and an xMax. In a proportional font they differ a lot, and in a fixed one they are equal. I extend the word regex to capture the text between the tags. While checking margins and height, I store each word's width in a map keyed by that text. Then I compare the two entries, and first verify the 'i' entry is above zero so that missing words cannot compare equal at zero. The test then needs only pdftotext, so the skip condition shrinks to that.

Because the printout now carries test-specific lines, I move it into the data function as two QStringList columns: the printout and the lines expected in order. The long row keeps the "Störungen" line that splits at 24 columns and 120 numbered rows, expecting three pages with the margin widened to 15 mm. The short row is just the empty first line plus the 'i' and 'W' lines, giving one page with no number and 25 mm kept. Both rows exercise the width comparison. The old "words > rows" count goes, since the ordered match on the expected lines already proves the text is there. The page-number pattern becomes "[1-9] von N" instead of building a range from the page count. The comment about letter height now says "10 points or more", to match the existing check of at least 10.

The Windows-1252 test runs 256 separate QCOMPAREs over the built-in table. A single comparison of the table as a QStringView against the first 256 characters of the decoded string says the same thing and reports the mismatch at once. I would rather take the all-bytes buffer from a shared helper, which I expect to live in the harness header I now include, than rebuild it by hand. That header probably also provides Run. I still need to check it against what the end-to-end test and the benchmark now include after XSession's move.

For the line-splitting data, many rows each test one tiny input. I merge related ones into single buffers whose expected lists hold every result in order. These cover marker position 9 and line ends, escape removal together with a sequence cut off at the end, filler and control bytes with DEL, high bytes and CR LF, and the prefix cases ('ä', K with digit and hex digit, measured before the width split) against the look-alikes without a prefix. I have to check each merged buffer carefully. Embedded NULs need the explicit length, 25 here, and each CR must still close the line it did before.

A test should pin down that equal widths of the 'i' and 'W' words come from the font itself, and that page count, headers and numbering still hold.